Rendering with --start gives different frames from a full run for scenes whose state advances once per rendered frame, such as the plasma tunnel. The tunnel moves one ring per frame, so a run that starts at 2 seconds shows the tunnel as it would be at the very start. Frames rendered from any --start time should match the same frames of a run from the beginning, so partial renders and previews can be trusted.

The PlasmaTunnelVelkScene keeps per-frame state: it moves one ring each time a frame is rendered, not as a function of the timestamp. When RenderSession begins at options.start, the frames before it are probably never played, so the scene's state is that of frame zero. Computing the tunnel position from time would fix only this one scene. I would rather have the session play every frame before the start, so the scene state advances, and simply not draw or deliver those frames to the sink. That keeps any scene with accumulated state correct. The cost is stepping through the skipped frames, which is acceptable for a renderer. I still need to check how the session loop counts frames and where drawing and the frame sink are called, so the skipped frames do no readback or output.

The test should pin this down directly. At 64x36, 10 fps, and --end 3, a run from 0 delivers 31 frames. A run from 2.0 must deliver exactly frames 20 through 30 of that run, byte for byte. To keep the test from passing trivially on a static image, it should also assert that frame 20 differs from frame 30. The test should also confirm that the frame count is as expected, so that an off-by-one at the start or the end boundary shows up.